The file-system save calls are named "atomically", but a batch of files is not saved as one unit: after a failure the earlier files stay saved. The names should say plainly that each call replaces a file's bytes, so callers don't assume more than is promised.

The base FileSystem is renaming its save calls. WriteFileAtomically becomes ReplaceFileBytes, WritePiecesAtomically becomes ReplaceFileFrom, and WriteFilesAtomically becomes ReplaceFiles. The documented behaviour stays the same: each file is swapped in whole or left as it was. Only the names change. HostileFileSystem in this test file overrides WriteFileAtomically with `override`, so it stops compiling once the virtual is renamed. It has to follow the new name.

I only rename. The hostile behaviour stays as it is: it counts each write in writes_, returns the "disk full" IoError when the count reaches fail_write_at, and otherwise forwards the Canonical path to inner(). The base ReplaceFileFrom gathers the pieces and calls ReplaceFileBytes. Whether a piecewise save through this wrapper reaches the counter depends on how FileSystemWrapper forwards ReplaceFileFrom and ReplaceFiles, and that still needs a look. The existing tests that set fail_write_at should keep hitting the injected failure on the same write count. That shows the override is still reached under its new name.